In the ledger editor, the movements table can be narrower than its content, so some columns end up out of view or squeezed. Every column should be visible at once. Date, type and amount should keep readable widths, and the description should take the remaining space. The user should not have to scroll sideways or resize columns by hand to read an entry.

In the LedgerEditor constructor, movimenti_ already has a fixed Date width: the advance of "00 / 00 / 00000" plus 16. The other columns get no explicit width. The table also has no minimum width, so the layout can shrink it until columns fall off to the right. I'll size Kind and Amount from the advance of "000.000.000,00" plus 16. That is a large amount in the Italian format, and Kind shares the width so the layout stays simple. Measuring with the table's own fontMetrics keeps the widths right under any font or DPI.

The table's minimum width becomes the Date width, plus three amount-widths, plus the vertical header's sizeHint width, plus 8 for the frame. That reserves space for every column, and the description gets at least one amount-width. For the description to absorb any extra width, it probably needs to be the stretching column, which I still need to check in the header setup. A test should confirm that at minimum size no column is clipped.